The screenshot tool saves the main window with a scanned card, unmasked and then masked in each graph mode, but never shows how the window looks when it is enlarged. The window can now grow and the card can be fitted to its view. Reviewers need a picture of a large window with the card fitted to the view.

Right now the tool's sequence goes like this: it shows the card, ticks MaskCheck, clicks each GraphOption radio button in turn, saves a picture after each one, and exits. The main window used to be fixed-size (SetFixedSize), so there was no larger view worth capturing. The layout now uses SetMinimumSize, and the card picture expands into the extra room. Ctrl+0 through handleKey fits the card to the picture. That state needs a picture for review.

After the graph-mode loop I'll click MaskCheck again, which probably turns masking back off, and select the first GraphOption. That puts the enlarged shot close to the plain view. Then I resize to 1600 x 1000 and wait briefly so the layout settles. I only press Ctrl+0 after that wait, because fitScale reads the picture's current size. The result is saved as view_fitted.png. A screen smaller than 1600 x 1000 may clamp the size, so the comment states that assumption. The header comment also needs to mention the new picture.